In the selected day's line, the moonset text that follows the moonrise after a comma shares its translation with the standalone form. Languages that capitalise only a sentence's start therefore show it wrongly mid-sentence. The moonset should read lower-case there, as in ", moonset 20:32" or ", kein Monduntergang".

In MoonCalendar::ShowSelection the day text is built as the rise part, then "、", then either "月の入り %1" with the set time or "月の入りなし". Both set strings go through Tr::tr with no disambiguation, so they share a translation key with any other use of the same source text. Probably somewhere else they stand alone, where a capital is right. Mid-sentence, after the comma, the same capitalised form is wrong in German, French, Russian and the others. My fix is to give these two calls a disambiguating comment, "after the moonrise and a comma". That turns them into separate entries a translator can render in lower case. Lowercasing at runtime won't work: German nouns keep their capital, so only the translator knows the right form.

The translation files need the new entries for de, fr, es, it, pt_BR, ru and en. Japanese is unchanged. A test should walk those locales on two Tokyo days. One is 2002-05-18, which has no set that day. The other is 2011-01-08, with a set at about 20:32. It should check for ", kein Monduntergang", ", moonset 20:3" and the like, and then restore ja_JP.